Going back to the main window from a modeless window, such as the search window, does not make it reread the font and display settings, though activating the main window normally does. Any in-memory change that was never stored stays in effect. Every return to the main window should pick up the stored settings, whichever window the user comes back from.

Activating the main window already takes the work-area height and rereads the font settings; the existing activation test checks this, with skipEmptyEntries reading as on and the panel font family. My guess is that the reread hangs on a path that only runs on the first show or after a modal dialog closes. A modeless window like the one program().search() returns never blocks the main window, so moving focus back may not go through that path. I want to find exactly which activation event the main window reacts to and make a plain focus change back from another top-level window count as well. I don't want to add a special case for each window that might be open.

The test needs the search window, so it brings in the later-windows header. It sets skipEmptyEntries to true in memory without storing it, then shows and activates the search window and waits until it is really active. Then it activates the main window, waits for it, and processes pending events. Afterwards the setting must be false again, which proves the main window reread the stored value. Waiting for real window activation matters, because a missed wait would let the test pass or fail for the wrong reason. The test hides the search window at the end so it does not leak into the next test.